Some prompts in the Qt front end look different from the desktop originals. The update checker asks its "get the new version?" question with Yes/No buttons where the user expects OK and Cancel. The batch conversion's output-directory browse opens a bare folder picker. It should open an editable prompt that starts at the last local folder and has its own browse button, so a path can be typed or picked.

Today the prompter offers Message, Ask (Yes/No with optional Cancel), AskText, PickFolder and AskLogin. So the update dialog routes its question through Ask with allowCancel false and checks for Answer::Yes. The output-directory button calls PickFolder directly. Neither matches the wanted dialogs.

I'll add two entry points to the abstract prompter. AskOkCancel returns true for OK. AskTextBrowse is the one-line prompt plus a browse mode and start folder. In the base class both get default bodies that fall back to Ask and AskText. That way windowless or test prompters keep working without changes, and Yes stands for OK.

The Qt prompter overrides both on the GUI thread. AskOkCancel builds a QMessageBox with Ok|Cancel and compares exec() with Ok. AskTextBrowse uses the longer CTextPromptDlg constructor, the same one the options dialog's BrowseProgram uses, passing 0, true, the browse mode and the start folder. Cancel gives nullopt, otherwise TextBytes(). Mode 2 picks a folder and mode 3 a file.

Callers then switch over. Tests should pin two things: the fallback mapping (Yes to true, No to false), and that AskTextBrowse's default returns AskText's result unchanged.